The platform layer and the core proxy code each keep their own logic for reading the POSIX value out of an error code, so the two can drift apart. Both should use one shared implementation, and existing platform callers should keep working unchanged.

Right now this platform header declares its own `posixCode`. According to its comment, it returns the errno value when a code belongs to the system, generic or Asio system category, and it compares categories by name so that Asio codes and standard-library codes agree. The core proxy code has its own POSIX error-code header under Proxy. I am moving that header to Support so platform code can use it too. The cleanest way to keep `platform::posixCode` callers compiling is a using-declaration that pulls in `corvane::posixCode`. A forwarding wrapper would be the other option, but it would just be a second function to maintain.

`isPosixError` stays declared here, but its comment now says it matches the value whatever the category. Its definition probably needs a look so that it goes through the core helper. The platform source file's own definition of `posixCode` has to go, because it would clash with the using-declaration. Includes of the old Proxy path need updating. Tests should check that Asio-made and standard-library codes give the same value, and that `isPosixError` matches across categories.